If the app crashes or the machine loses power while a note has unsaved edits, those edits are gone, because nothing but the note file itself is ever written, and only when the user saves. I want unsaved edits kept somewhere outside the vault shortly after typing pauses, so they can be recovered after a crash. Saving the note, or undoing back to what is on disk, should drop that copy. Renaming the note should carry the copy over to the new name. Stale copies older than about a month shouldn't pile up forever.

Today the editor pane only touches disk through save(). An unsaved edit lives only in the QTextDocument until then, so a crash loses it. There is already a RecoveryStore and a RecoveryWriter that puts text on disk from its own thread. The pane needs to feed that writer, and the main window needs to hand one writer to every tab.

I want a copy taken after typing pauses, not on every keystroke, so I am using a single-shot QTimer restarted on contentsChanged with recovery_delay_ms (2000). When it fires, write_recovery sends to_markdown() to the writer, which is exactly what a save would write. If a chunked load is still running I restart the timer rather than snapshot half a document. For removing the copy I hook modificationChanged(false). That one signal covers both a save and an undo back to the saved state, so save() itself does not need a separate path. On follow_note_id I remove the copy under the old id and restart the timer if edits remain, so the copy reappears under the new id after the delay. The document outlives this object during teardown, so the destructor has to disconnect from it, or the slots would run on a half-destroyed pane.

TabbedEditorArea keeps the writer and passes it to existing and newly created tabs. MainWindow builds the store, prunes copies older than recovery_days_kept, and installs the writer.

The test should pin down each of these steps with a writer over a temporary directory, flushing it before reading entries_for the vault root. No copy exists right after typing, and one appears after the pause. A second edit updates it, and the file on disk is untouched. Saving clears the copy. Undoing to the saved state clears it, with has_unsaved_changes false. A rename followed by follow_note_id clears the old copy at once and later shows the text under m.md. I use QTRY_COMPARE_WITH_TIMEOUT at 5000 ms so the 2 s delay has room.